Today, when a scanner setting or scan frame is outside what the device supports, the value is quietly clamped to the nearest allowed one. The scan then uses settings nobody asked for. Such requests should fail with a clear ScannerError, and the device should keep its own settings. A refused duplex request must not stop the feeder. The header must say all this.

The Scanner header says SetCapability throws ScannerError when the device refuses. It does not say that an out-of-range value counts as a refusal. It says nothing of what SetFrame does with a bad frame. Underneath, Device::SetNumber clamps ranged options, so a frame too large or a resolution too high is silently bent. Duplex and AutoFeed set their flag and then call ApplySource, so a failure there leaves the flag changed.

I want refusal instead of clamping. Out-of-range numbers throw Unsupported. A frame with no area, or one that goes past the device's scan area by more than a millimetre, is refused before any edge is set, so the old frame stays whole. A refused source change rolls its flag back, so the feeder still feeds.

This file only needs its comments to state these contracts. Tests should check that an out-of-range value throws and leaves the old value, that a refused frame leaves all four edges unchanged, and that a refused duplex request keeps feeder scanning.